When tests run the program under memcheck (VTRAIL_VALGRIND set to valgrind's path), valgrind writes to the program's own standard error. Even with `-q`, it still warns about system calls it does not know. That noise ends up in the captured stderr, so tests comparing stderr fail for reasons that have nothing to do with the program. Captured stderr should contain only what the program itself writes. The memcheck report should still show up in the result when memcheck actually finds errors (exit status 99), and not otherwise.

Right now `UnderMemcheck` puts `valgrind -q --error-exitcode=99` in front of every occurrence of `VTRAIL_BINARY` in argv, and nothing else. Valgrind's output shares the child's stderr, which `RunProcess` drains through its pipe into the result alongside the program's real output. `-q` hides most chatter, but warnings about unknown syscalls still get through. That is the cause: the report and the program's stderr are mixed together.

I'll point valgrind at its own descriptor with `--log-fd`. `UnderMemcheck` will create a temporary file with `mkstemp` under /tmp and unlink it right away, so nothing is left behind when the process exits. It hands the fd number back through a new out-parameter, and it is -1 when memcheck is not in use, including when `VTRAIL_BINARY` isn't defined. Filtering stderr for lines with valgrind's `==pid==` prefix is the obvious alternative, but it is fragile. `--log-file` with a path would mean managing a name and cleaning it up. An inherited, already-unlinked fd avoids both. All wrapped occurrences in one argv share the same fd, which is fine because only the combined report matters.

After `waitpid`, a new helper appends the report to `result.errors` behind a "memcheck:" header, and only when the status is 99. Otherwise the warnings are dropped. The child's writes move the file offset it shares with the parent, so I have to `lseek` back to the start before reading. The fd gets closed in the helper whenever it is non-negative. A few things still need a look: whether the child branch of `RunProcess` closes stray descriptors before exec, which would take the log fd away from valgrind, and whether the early return when `pipe` fails leaks the fd. I haven't handled the case where `mkstemp` itself fails.

Tests should pin down two things. With memcheck on and a clean run, the captured stderr must match exactly what the program writes, even if valgrind emitted a warning. With a program that triggers a memcheck error, the status must be 99 and `errors` must contain "memcheck:" followed by the report.